The incident report list is slow and wrong in places. Showing it reads the rows several times, once for each setting that changes. Clicking a heading on a paged list sorts only the page already read, not all reports. Going back to a report just saved can read page after page to reach it. The list should read once, sort the whole list in the database, and reach a saved report quickly.

Today each of setFiltered, setOrder and setPage on the TableObject probably signals a change, so the grid bound to it reads the rows again every time. ShowReports then calls refresh() as well. My fix is to let a caller group the settings: run them with the object's signals blocked by a QSignalBlocker, then call invalidate() once. That way the grid reads once, at the next access, and the callers need no explicit refresh. I could have added a begin/end pair, but a scoped call that takes a lambda cannot be left half-open.

For sorting, the grid's proxy_->sort only reorders rows already held. That is wrong when page() > 0. So I keep a separate sort_ that overrides the table's or the query's own order in currentSelect(), set it with setSort(), and expose page() so the grid can choose between sorting in the database and sorting locally. The close path must clear sort_ along with the order.

locateReading replaces the readMore loop. When the order is exactly ID alone and rows are held, one statement reads every row between the last one held and the wanted ID, in either direction. Otherwise it falls back to reading page by page. Tests should pin down:
- ascending and descending ID;
- a missing ID returning false;
- an empty table;
- a single read after reselect;
- a heading sort reordering the whole paged set.